Several of the video editor's test and scene sources each define their own 240000 ms "only a hang reaches this" timeout under the generic name kHangMs, inside an anonymous namespace. That generic name is likely to collide or become ambiguous with another timeout of the same name, for example in combined builds or where another header brings in a kHangMs of its own. The editor's timeout should have a name that clearly belongs to the editor, in every file that uses it, while the value and every wait built on it stay exactly as they are.

Today each of these files declares kHangMs as 240000 inside an anonymous namespace, under the comment "What only a hang reaches.", and passes it to every QTest::qWaitFor. In this file that covers settle, which waits for the slider and finished thumbnails and then for frame changes and for the player to pause. It also covers awaitPlayerAtEditorPosition, and the scene registration's waits for the trimmed range, the single temp file and the initialized player. The page logic, trim page and trim notifier tests repeat the same pattern.

Internal linkage keeps these copies apart only while each file is compiled on its own. If translation units are merged, or if some shared header probably declares another kHangMs, the generic name becomes a redefinition or an ambiguous lookup. Which of these applies still needs a check in the build setup. A name scoped to the editor avoids both cases as long as no two of these editor files are grouped together.

One alternative is to move a single constant into a shared test header and include it everywhere. That would couple these test files through a new header just for one number, and it would still use the generic name, so it would not settle the clash. Another is to qualify each use with a named namespace, which adds noise at dozens of call sites. Renaming to kEditorHangMs keeps every file self-contained and makes the intent plain. I keep the value 240000 and the comment unchanged, so no wait gets shorter or longer. Some calls grow past the line limit and need to be rewrapped, for example the EXPECT_TRUE in PageLogicTest's setup and the undo ASSERT_TRUE in the trim page test.

All four files have to change together, and any other file that defines the same constant probably needs the same rename, so a search for kHangMs is worth doing. The editor tests need no new test. They should build cleanly together and behave exactly as before.